The live chart window's frame scheduling is more involved than it needs to be. A frame does not draw when the timer fires. It is held until the next sample arrives and is then posted into the event queue. Only if a whole timer interval passes with no sample does the timer draw by itself. This two-step dance, with its flags and extra slot, is hard to follow and hard to test. I want frames drawn straight from the frame timer at about 10 per second, only while the window is shown during a run and only when new data came in. The observer calls should keep doing nothing but store.

Today the timer's timeout goes to FrameTick. The first tick after a change only sets frameDue_. When SampleLogged then stores a sample, it sees frameDue_ with no frame already posted, sets framePosted_, and queues PostedFrame, which calls Redraw. A second tick with frameDue_ still set draws directly. hideEvent and DrawFrame both reset frameDue_. The aim was to overlap the frame with the run's wait for request bytes on the wire. The cost is two flags, two slots, and a queued invocation coming out of an observer call. I am dropping that optimisation in favour of plain timer-driven drawing.

The simplest form connects QTimer::timeout directly to Redraw. Redraw already draws only if the window is shown and something changed since the last frame, so the generation check in FrameTick adds nothing. SampleLogged goes back to storing into the model inside its try block. FrameTick, PostedFrame, frameDue_ and framePosted_ all go, along with their resets in hideEvent and DrawFrame. The header comment and Redraw's doc comment need rewording to say it is the timer's slot. The comments about waiting for the next sample go away.

The test gets renamed and exercises the timer path through Redraw directly. A Redraw with nothing new draws no frame. Storing two samples draws nothing on its own. The next Redraw draws once, with readout "2060". A short sample whose engine speed is NaN then draws on the following Redraw and shows "---" and "12.00". The frame count only rises on a Redraw call.